A tab defined with a key plus an added order (sno:Donyet followed by "-sno:notedate") cannot be reproduced on a view. Today the order can only be replaced outright. It should be possible to append components after the key, so the view returns rows in the same order the tab gives them.

Right now View has SetOrderText, which parses text into OrderComponents and replaces the whole order. A tab that has a key and then extra order components needs the key's components first and the extra ones after them. With only a replace, the caller would have to spell out the key's fields by hand. I'll add a method that parses the same text form and appends it. Parse errors go through runtime::PostError and are returned, as SetOrderText does. When the order is still empty and a key is chosen, I seed it with KeyOrder of that key first. That way the key stays the leading sort and the added text only breaks ties. If the order is already non-empty, the parsed components just go on the end.

The existing done-items test already collects the expected (reminder_date, note_date) pairs by key and then note date, newest first. I'll extend it with a second View. It sets key SNO:DONYET and the sno:done='Y' filter, then adds "-sno:notedate". The test checks that Order() has three components, which pins down the seeding from the key. It then walks Next() against the collected pairs and expects kRecordNotAvailable at the end.